On screen, horizontal strokes such as fraction bars and rules come out rougher than the glyphs beside them. Their template gives an exact thickness, but the painted bar does not show it: at high zoom a 0.35 pt bar should look like 1.4 pixels, not a whole number of rows. Strokes should be painted at their exact thickness, centred on their position and smoothed like glyph ink, and never thinner than one full pixel at low zoom.

The existing horizontal-line tests check that screen strokes fill below their tops and that vector strokes are centred on their tops, so screen strokes are probably still snapped to whole pixel rows. That snapping loses the fractional part of the template's thickness, and the bar looks heavier or lighter than the text around it. The other shape painting already needs a smooth fill that covers each pixel by its share, and the integral ellipse moves from a one-pixel hairline to the bar thickness on screen. The horizontal line should use the same smooth fill. I would rather do that than widen the whole-row snapping to allow two rows, because only coverage-based painting shows 1.4 pixels as a full middle row with grey rows on either side.

The edge case is a very thin stroke. At 100 % a 0.35 thickness would be only partly covered and look faint, so the painted thickness needs a floor of one pixel. The test should pin down several things. At 400 % with thickness 1.4 on a line placed at 30 with thickness index 1, column 20 must show row 10 solid black, rows 9 and 11 partly grey (not black or white, red above 128), and rows 8 and 12 white. At 100 % with 0.35 the column from rows 8 to 12 must read "..#..", with row 10 fully black. I still need to check how the draw path reads the thickness set through set_stroke_thickness, and whether drawn-bounds recording covers the grey rows.